Finding where a line ends is slow on long lines. The routine that locates the first LF or CR goes over the buffer twice: once for the LF, then again up to it for the CR. Line splitting is on the hot path of reading input, so it should find the first line break in one pass. Builds that lack SSE2 must still work, and results must not change.

Today `first_line_end` calls memchr for '\n' over the whole range. It then calls memchr for '\r' up to that LF, or up to `last` if there is none. A line with no CR is therefore scanned twice, and when the buffer has no LF at all the second call covers the whole buffer again. This file already assumes a CR ends few lines, yet it pays for that second scan on every line. I would rather look for both bytes in a single pass. memchr looks for one byte only, so I write the loop myself.

Under `__SSE2__` I load sixteen bytes unaligned and compare them against splatted '\n' and '\r'. I OR the two masks, take the movemask, and if any bit is set I return `first` plus the count of trailing zeros. That bit is the lowest byte that matched, so the first break wins, whichever kind it is. The loop runs only while at least sixteen bytes remain, so it never reads past `last`. A plain byte-by-byte loop handles the tail, and it also serves as the whole function on builds without SSE2. I add the emmintrin include under the same guard.

Tests should pin down several cases. A CR before an LF returns the CR, and an LF before a CR returns the LF. A break inside the first block and one in the tail are both found. A buffer of exactly sixteen bytes with no break, and an empty range, both return `last`.